When scrolling the gallery list, rows that come into view are painted before they are positioned, so they show briefly in the wrong place or empty before settling. Scrolling should show correctly placed rows straight away, with no flicker or lag.

Right now the vertical scroll bar's valueChanged signal of ui->listWidget is connected to placeRowsSoon. Judging by the name, that defers the layout work to a later turn of the event loop. The viewport repaints in response to the scroll before that deferred call runs, so newly exposed rows get painted with stale placement for a frame. The fix is to connect valueChanged directly to placeRows, so rows are placed synchronously in the same turn in which they become visible and get painted. I'll leave a short comment so nobody turns it back into the deferred slot.

The cost is that placeRows now runs once per scroll step instead of probably being coalesced. I should check that placeRows is cheap enough and doesn't trigger further scroll changes, which would recurse. Other callers of placeRowsSoon, such as the viewport event filter, still need a look, since batching may still be right there. A test should scroll the list and check that the visible rows sit at their expected positions without spinning the event loop.